A shadow piece beside a walking person is sometimes rejected as not shade. This happens when even one of its foreground cells is flagged as clothing, including cells whose shadow-filter verdict is stale. A small piece at the frame's edge can also be mistaken for a shadow when it may be someone just coming in. Shadow tips should be judged more robustly so that real shadows are recognised and newcomers are not swallowed.

Today `ShadowTips::shade` walks the foreground cells of the piece and returns false as soon as any cell is set in `clothing`. A single verdict therefore vetoes the whole piece. Those verdicts only mean something where the cell is at a shadow's darkness; elsewhere they are stale. I will pass the model's `shadow_dark()` into `judge` and `shade`, next to `clothing`. I will count only cells that are both dark and clothing, and tolerate a small share of them, the same share as brighter cells. A hard veto on the intersection would still be brittle, which is why I prefer a share. The brighter-share constant becomes a shared "other" limit. The header comment and signatures change to match, and `ShadowStage::learn` passes the extra mat.

Separately, `beside` currently accepts a low, flat piece anywhere in the frame. At the frame's edge such a piece may be the first part of someone entering. I will reject it there, and pull the edge test out of `left_behind` into an `at_edge` helper so both use it. Tests should pin down several cases. A mostly-dark piece with one stale clothing cell outside the dark mask still counts as shade. A piece whose dark-and-clothing share exceeds the limit does not. A flat piece touching the edge is never taken as a tip beside a caster.